Two folder walkers in this file, the @eaDir cleanup walk and the generator's tree walk, each carry their own copy of the same steps to open a listing of a folder they already hold open. Each copy also has its own failure handling and its own "cannot read folder" log. Keeping these in step by hand invites drift. The steps should live in one place so both walkers behave the same now and stay that way. Nothing the walkers visit or log should change.

RemoveGeneratedIn and Generator::Walk both open a listing the same way. They dup the folder descriptor and hand the copy to fdopendir. If that fails, they close the copy when the dup itself worked, log "cannot read folder %s" with the folder path, and return. The dup matters: closedir closes the descriptor it was given, and the caller's dirFd has to stay open after the listing is closed. The two copies match today, but nothing keeps them matching.

I'll lift this into a small free helper, OpenListing, that takes the descriptor and the path. It returns the DIR* or null, and it has already logged when it returns null. Each walker then only checks for null and returns. I'm keeping it a free function rather than a Generator member because RemoveGeneratedIn is a free function and needs no generator state. It goes above RemoveGeneratedIn so both callers can see it. Its comment has to say that dirFd stays open for the caller, since that is the non-obvious part.

Edge cases to keep: a failed dup yields -1 and must not be passed to close. An fdopendir failure after a good dup must close the copy. Neither walker touches errno before these calls, so ordering there is unchanged. Each walker keeps its own depth check before the open and its own read loop after it. A test should cover three things: an unreadable folder logs once and is skipped by both walks, dirFd is still usable after a walk returns, and normal trees are walked exactly as before.